The peak search that runs before a measurement only returns true or false. The wording "nothing found" is attached later by the measurement runner. The rest of the codebase is moving to operations that report their own refusal (camera-raw conversion, lattice fitting), so the peak search should work the same way. It should say why it found no peak, and callers should pass that reason on instead of making up their own text. What users see must not change: the same nothing-found message in the same cases, and the same "!!! OutOfImg !!!" log line.

At present `findPeakNearStart` returns a bool. It returns false straight away when the start point lies outside the plane. Otherwise it clamps the range, reports the clamped range through the optional callback, and then returns the result of `quickSearch`, `fineSearch` or `gaussSearch`. If no method is chosen it returns true. The caller in `runMeasurement` turns a false into `Refusal{kNothingFoundMessage}` after closing the energy file. So the search knows when it failed but has no say in how that is reported, and the message lives one layer away from the code that decides it.

The fix is for the search to return `std::optional<Refusal>`: empty when a peak was found, a refusal otherwise. Camera-raw conversion now uses the same shape, and `runMeasurement` already returns `Refusal` values, so this fits. I could change the inner searches as well. They are file-local and all fail for the same reason, though, so I keep them as bools. The public function collects their result in a `found` flag, starting at true so the no-method case still keeps the start, and each case breaks out of the switch. After the switch there is a single `if (!found) return Refusal{kNothingFoundMessage}`. The outside-the-plane check returns the same refusal. This needs `energy/energy_texts.h` in the source file, and `base/refusal.h` and `<optional>` in the header. The header comment should say the function is refused with kNothingFoundMessage rather than returning false, and the list of cases stays as it is.

One thing to watch in the caller is the inverted sense. The old condition was "if not found". The new one is "if a refusal came back", which can be written as `if (auto nothing = ...)` and then `return std::move(*nothing)`. That keeps closing the energy file before returning and passes the search's own refusal through. The rangeClamped callback to the view still fires before any method runs.

The edge cases are unchanged. A start outside the plane, Quick widening until it reaches the border (and logging "!!! OutOfImg !!!"), Fine with a range clamped to 0 one pixel from the edge, and Gauss with nothing above 0 all return the refusal. No method keeps the start and leaves peakValue untouched, and the clamp at two pixels from the edge still reports 1 through the callback. The search should probably not set the `logged` flag on this refusal. The OutOfImg line is a separate log entry, not the refusal text itself, and only some of the failure cases write it.

In the peak-search tests every `ASSERT_TRUE`/`EXPECT_FALSE` on the call has to change. Checking the optional as a boolean would compile but would hide the message. So I add a small helper in an anonymous namespace that turns the optional into its message, or "" when there is none. The successful cases then assert equality with "". The failing ones compare with `kNothingFoundMessage`, which also needs `energy/energy_texts.h` in the test. When an unexpected refusal shows up, the gtest failure output then shows the refusal text.

The tests should pin down several things. Every search that finds a peak returns no refusal. Every nothing-found case (outside start, peakless layers for each method, the Fine clamp to 0, a dark plane for Gauss, Quick reaching the border) returns exactly `kNothingFoundMessage`. The OutOfImg log line still appears only in the Quick border case. Other callers of `findPeakNearStart`, if there are any beyond `runMeasurement`, still need a look, because a bool-style check against the optional would now have the opposite meaning.